A pull reply from the sync server is trusted too far. A cursor of 2^63 or beyond wraps into a negative value and makes every later pull a full one. Negative counts and totals, such as a total dictation count of -310, are stored and shown. A weekly chart of hundreds of thousands of weeks is written whole into the settings file. The client should reject out-of-range numbers and keep the values it already had. It should report the bad cursor as a problem, and it should keep only as many chart weeks as the chart draws.

Right now every count in SyncPullStatistics and SyncUserTotals is read through intMember. That checks the value is an integer and nothing more, so weekDictations, the streaks, the weekly and hourly usage and limits, bestDay.dictations, totalDictations and totalWords can all come back negative and be accepted. totalDurationSeconds goes through doubleMember with no lower bound either. The cursor is read with doubleMember straight into r.cursor, and toJsonObject always writes it back. Nothing stops a value like 1e308. Once that lands in the qint64 pull cursor it wraps negative, and from then on the client asks for everything.

For the counts, the smallest fix is a countMember helper next to intMember. It calls intMember and turns a negative result into an error that names the key and the value. That keeps intMember available for fields where a sign is legitimate. Each caller changes only its function name. The duration is a double, so it gets its own check after it is read. With these checks a negative value makes the whole fromJson fail, the same way a missing member already does. I expect the caller then leaves the stored statistics and totals alone, but I still need to confirm that in the pull-handling code.

The cursor needs different treatment. Failing the whole reply over a bad cursor would throw away rows that decoded fine. Instead I read it into a local double and accept it only if it is at least 0 and strictly below 2^63, written as the exact double literal. Every double below that bound converts to qint64 without overflow. Anything else, negative or huge, is left unset, and I append a message to r.problems saying the previous cursor is kept. r.cursor therefore becomes an optional qint64, and toJsonObject inserts "cursor" only when there is one. Whatever consumes r.cursor has to treat an empty value as "keep what is stored", and that still needs a look.

For the weekly chart I don't want to reject a long array outright, because the newest weeks are still useful. I iterate over only the last entries, up to a fixed cap on the number of weeks the chart actually draws. I start at max(0, size − cap), so a short array is read in full. The earlier entries are skipped without being validated, which is acceptable because they are never kept. The entries that are kept still go through SyncPullStatsWeekEntry::fromJson, as they do today.

There are a few edge cases to keep in mind. Zero is a valid count and a valid cursor. A cursor of exactly 2^63 must be refused. Any problem on the cursor has to come out through the existing "unreadable parts" warning path so it gets logged. The cap keeps the tail of the array, not the head, so the most recent week survives.

The test should feed a real device a hostile reply after a normal pull. The reply should carry a cursor of 1e308, negative totalDictations and totalWords, and a chart of 300,000 weeks. It should expect the warning mentioning the cursor being out of range. Afterwards it should check that the stored cursor and total dictations are unchanged. It should check that the last stored chart week is the array's last entry, 299999. After synchronising, it should check that the settings file stays small, under 16 KiB.